The source files follow no consistent layout. Template declarations, long calls and wrapped arguments are formatted differently from file to file, and some lines run well past the intended width. The code should be brought to one uniform style so that reviews show only real changes. No behaviour should change.

In this header, the declaration and definition of TQDBFormList::RegisterClass put the template head on its own line. The call to TFormRegistry::RegisterClass in the body aligns its arguments under the opening parenthesis and runs past the width the rest of the code aims for. Other files have the same problems: over-long for loops, throw statements and function signatures, operators at the end of wrapped lines, and continuation lines aligned to the open bracket. This is a formatting pass only. I want the template head on the same line as the declaration, and a long call broken right after the open parenthesis with its arguments indented as a block.

I could hand-edit only the worst lines. A single formatter configuration applied across the project is better because it stops the layouts from drifting apart again. The template body and the lambda that calls TForm::Create<T> have to stay the same token for token. Formatting can split string literals, for example in the test fixtures, so I need to check that the joined strings are still identical. The existing tests should pass without any change, and a format check run on the tree should report nothing left to fix.